HEVC streams are only half handled. Their configuration records (MP4's hvcC, Matroska's CodecPrivate) and the HEVC video descriptor in transport-stream PMTs are never read for the profile/level copies they carry, so those copies are not found, surveyed or rewritten. Users want HEVC's profile and level copies handled the way H.264's already are.

Right now CopiesInRecord lumps kHevc in with kMpeg1Video and returns nothing, with a comment saying the records are not read yet. RewriteRecordCopy does nothing for HEVC either. Callers that collect parameter sets check for H.264 themselves and call AvcSequenceParameterSets directly, so adding HEVC there would mean a second codec branch at every call site. I plan to route kHevc to HevcConfigurationCopies and RewriteHevcCopy. I also want a RecordParameterSets dispatcher that gives H.264's SPSs, or HEVC's VPSs and SPSs, and an empty list for the MPEG codecs and kOther. That way the ISO and Matroska readers can drop their own codec checks.

The dispatchers must still list every enumerator so the switch stays exhaustive. The ISO reader has to add hvcC records and form groups for HEVC. Matroska should take every copy from CodecPrivate. InParameterSet needs to accept HEVC. The PMT code needs the HEVC descriptor (tag 0x38) and must read level_idc at byte 11 only when the descriptor is long enough. Tests should check the copies found in an hvcC record, a rewrite that changes only level bytes, the VPS/SPS list, and that a short HEVC descriptor is skipped.